The ODBC test environment picks a free loopback port for its throwaway Postgres server with a private helper that opens, binds and closes its own socket. Other test support code needs the same thing, and keeping a private copy here means duplicated socket code and duplicated includes. The test environment should get its port from the shared test-support code, so there is one port-picking routine that every test fixture uses.

Right now OdbcTestEnv::SetUp assigns m_pgPort from a file-local FreePort(). That function creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. If the socket call, the bind or getsockname fails, it throws "test env: no free port". That logic is generic and has nothing to do with ODBC. It is also the only reason this file includes netinet/in.h and sys/socket.h. Since the handheld test support needs a loopback port too, I want one routine rather than two copies drifting apart.

I'll call FreeLoopbackPort() from support/TestHandheld.h and delete the local helper along with the two socket headers. I assume no other code in this file uses them, which a compile will confirm. I need to check that the shared routine still binds to loopback rather than any address, and that it still throws on failure, so a bad setup stops the test with a clear message. The close-then-reuse race, where something else grabs the port before Postgres starts, is no different from before. A test should pin down that the returned port is non-zero and that a listener can actually bind it on loopback.